The message editor has three gaps. Re-editing a stored reply and saving it stores a second copy next to the old one. A draft with no addressee or no text can be saved as if complete. If two packet conferences share a name, a reply meant for the second one goes to the first. Saving should replace a re-edited reply, refuse an incomplete draft, and keep the conference the message belongs to.

Right now save hands the built parts straight to storeWrittenMessage, so the draft has no way to say which stored reply it came from. conferenceNumber matches only on the typed name and returns the first packet conference whose name matches without regard to case. With two conferences called "programming", it always picks the lower one. I plan to give the Draft a replacesRecord, where 0 means none. When it is set, save calls replaceWrittenMessage in one transaction. If a part fails to store, the old reply has to survive, which is why I want the store to do the replacement and not have the saver delete first. conferenceNumber gets an optional kept number. Kept wins only while that conference still exists and still has the typed name. If it is gone, negative, or the name was changed, the search falls back to the old first match. A static missing check reports To before Text. Whitespace-only counts as empty, and lines are checked when present, otherwise text.

The editor window has to carry the request's conference number and replaced record through to the save. Tests should cover these cases. Kept conference: second-of-two, other case, renamed, kept one renamed, kept one gone, none kept. Missing: each field alone, and To winning when both are empty. Re-edit: saving leaves two replies and the old record gone. A failure on part 2 of 2 leaves one reply and the old record present, with totals still consistent.